Filling settings from an operator preset is handled by one catalogue-side helper that has to know the value layout of every settings file: mail, MMS network config and MMS.INI. Each settings file format should own how an operator's preset maps onto its own values. The catalogue then stops depending on every file format, and the command-line tools keep filling exactly the same values as before.

Today NetCfgCommand::mail passes choose() a lambda that calls PresetFill::apply(preset, &values, &sslChoice). NetCfgCommand::mms and MmsIniCommand::execute call overloads of the same PresetFill::apply for their own value types. So one catalogue helper has an overload per file format and must include all of their headers. I could keep adding overloads there, but the mapping belongs next to each format's parse and write. So I give MmsNetCfg, MmsIni and MailNetCfg each a static preset-filling function. In their headers I forward-declare catalogue::Preset and include Catalogue.h only in the .cpp files, which keeps the header dependencies light. While I'm in those headers, SettingsFile now comes from files/ and not ui/.

The two MMS versions set apn unconditionally and pass url, ip and port through Preset::carry. That probably keeps an existing value when the preset lacks one, and I should check this against what PresetFill did before. For mail, sslChoice stays the SSL box text ("YES", "NO"); it turns into the file's digit only when the file is generated. The CLI callers then just swap the lambda bodies. Any other users of PresetFill, such as the windows, still need a look before it can go. Tests should pin down the filled values for each type and check that a preset without url, ip or port leaves those fields unchanged.